On a small screen at a large display scale, such as 1366 × 768 at 150 %, the editor's main window cannot shrink enough to fit. Its tallest pages, General and the Perks page with its Defects tab, force a minimum height larger than the space left, so part of the window is cut off. The window should fit in about 910 × 485 including its title bar. Pages that are too tall should scroll. Turning the wheel over a drop-down list while scrolling must not silently change the design, and a box that gets focus must be scrolled into view.

Right now GeneralPage::BuildControls puts its vertical layout straight on the page with `new QVBoxLayout(this)`. The PerksPage constructor does the same with the filter and the tab widget. Every control's minimum height therefore adds up into the page's minimum size and then into the MainWindow's minimumSizeHint. On a 1366 × 768 screen at 150 %, that total is taller than the roughly 485 pixels left for the window and its title bar.

The fix I want is for each tall page to build its layout on a separate body widget and hand that body to a scroll area that fills the page. I'll put that in a small shared widget, PageScrollArea, constructed with the body and the owning page, so both pages wire it the same way. Its minimum size stops depending on the body's height. I could shrink spacing or move controls into more tabs instead, but that only shifts the limit and would break the current layout at normal sizes. A scroll area leaves the look unchanged when the window is big enough.

Two edge cases come with scrolling. A QComboBox normally takes wheel events and changes its selection. If the user scrolls the page and the cursor passes over cbSizeType, the vehicle's size type would change without the user meaning to. So the scroll area has to make the wheel move the page unless the list is actually being used; how exactly it tells the difference I still need to decide. Also, tabbing into a box below the visible part, such as eLength at the bottom of General, must scroll the page so the caret shows. QScrollArea::ensureWidgetVisible driven by focus changes should do that. Other pages may need the same treatment if they turn out to set the minimum height, so the remaining pages still need a look.

The test in the main window suite pins this down. It first checks that minimumSizeHint plus the PM_TitleBarHeight metric stays within 910 × 485. It then resizes the window to 100 × 100 and expects it to settle at its minimum size, with the General tab's scroll area showing a vertical scroll bar. Next it sends a downward wheel event to cbSizeType and checks two things: the current index is unchanged, and the combo has moved up relative to the window. Finally it focuses eLength through focusedBox and checks that the cursor rectangle lies inside the box's visible region.